When a page asks for one of the client's own request schemes (the bridge), the client is asked whether to start the load. It learns only the URL and the navigation type, not which document made the request. That document could be a frame from another origin or the page itself, and the client cannot tell them apart. The client should be told the address of the requesting document, with the scheme exactly as that document wrote it. When the engine cannot tell who asked, the client should be told that it doesn't know.

Right now `engineShouldStartLoad` takes only the request and the `NavigationType`, and `WebView` passes them directly to the delegate's `shouldStartLoadWithRequest`. The list of client schemes exists only to refuse redirects into them, through `setSchemesClosedToRedirects` and `isSchemeClosedToRedirects`. Those schemes are really the client's request schemes, and documents are the only thing that make those requests. So I'm renaming the pair to `setClientRequestSchemes` and `isClientRequestScheme` and documenting both roles. I'm also adding a `requester` parameter of type `std::optional<std::string>`. For a navigation to a client request scheme, the engine finds the actual document, including one inside a frame, and reports its address as written there. For any other load, and for the owner's own loads, it reports the page's address. It passes nullopt when the engine can't tell.

I'm not widening the delegate's signature. Instead, `WebView` stores the requester for the duration of the delegate call, and the delegate reads it back through an accessor. It is swapped in with `std::exchange` and then restored, so the earlier value returns even though decisions don't nest. On the WebKit side, a script in our own script world probably has to report tapped links along with their frame's URL. Where no tapped link explains the navigation, an origin check has to decide. Every caller of the old names and every engine implementation needs to be updated.

Tests should cover navigations from script, from a tapped link, from a form, and from a link written with the scheme in capitals. They should check the requester that each of these produces. They should also check what happens when a frame from another origin is present.